When a user types a sensor number on the Information page and then taps "Записать" directly, the field's exit check runs inside the mouse press that moved the focus away. If the number is refused, the modal error appears while the press is still in progress. That message can take the button's release with it, so the button may stay pressed and the click does not behave as it should. The wanted behaviour is that the typed number is judged first, and a refused number is reported exactly once with nothing written. A valid number should then save with one write.

At present `TInformationPage::eventFilter` reacts to a focus-out on edSensorType, edSensorNum or meSensorDate by calling the matching exit right away, unless the reason is ActiveWindowFocusReason or PopupFocusReason. When the focus leaves because of a press on btnInfWrite, `edSensorNumExit` can open a modal MessageDlg while that press is still being delivered. The modal loop takes the release, and the button's press state and click are left in a muddle. `CommitPendingEdits` only looks at m_pending, and neither it nor the exits report whether a value was accepted, so the write path has no way to stop on a bad number.

My plan is to defer the exit rather than run it inside the event. The filter records the field in a new m_left list and queues `RunLeftExits`. If btnInfWrite is still pressed when that queued call runs, it does nothing, because the click will handle the fields itself. `CommitPendingEdits` then covers both m_pending and m_left and returns false if the sensor number or the date is refused. For that, `edSensorNumExit` and `meSensorDateExit` return bool. Each exit removes its field from m_left, so a value is judged once. `ShowInformation` and `ClearFields` also clear m_left. I still need to check that the btnInfWrite handler uses the returned value to skip the write, and that `meSensorDateExit` is changed to match. I prefer this to filtering on focus reasons, because a press on btnInfWrite and a press on any other widget both give MouseFocusReason, and the reason alone cannot tell them apart.

This changes timing for the existing tests. The `Leave` helper only sent a FocusOut, and the exit now runs on a later turn of the event loop. `Leave` therefore has to call processEvents after sending, so the sensor-number validation tests keep seeing the message or the stored value.

The new test types "-5" and taps the button once for each tap kind, Slow and Queued. It counts port writes whose second byte is 0x10 as information writes. It expects exactly one "Недопустимое значение номера датчика" message, no information write, and the button not left pressed. It then types "777" and taps again, expecting the message count to stay at one, exactly one information write, and SensorNum set to 777. Real keyboard focus is needed for this, so the test skips when edSensorNum cannot take focus on the platform.